The list of certificates not yet cancelled gives no sign of which cars have waited past the 30-day deadline. The user has to check each date by hand. Overdue lines should stand out in dark red, and a count of them should show under the list, so late cancellations are not missed.

Today a PendingKind describes a pending list by its archive, title, line format, the flag field and the exact flag text that puts a card on the list. Nothing in it speaks of time. Only the not-cancelled certificates have a deadline, so I will not build this into every list. I give PendingKind an optional function pointer, overdue, which takes the raw record and today's date, plus an overdueCaption. Both default to empty, so the existing lists stay as they are. The window shows lblScadenze only when overdue is set. During collection it records one flag per accepted card, counts the true ones, and passes the flags on so those rows are drawn in dark red.

The certificate's check probably reads DataPresa first and falls back to the issue date when DataPresa is empty or unreadable. A card with no date at all is never late. The test should pin down both sides of the boundary: 30 days ago is not late, 31 is. It should also cover the empty and bad DataPresa cases, check that cancelled cards are neither listed nor counted, that the caption text and number come out right, and that the label is missing on Deleghe and Veicoli. Find-next and double-click must still work on a red line.